The end-to-end drag tests cover only two cases of a drag that carries no usable file: plain text and a web address. Two gaps remain. Other programs can send a URI list whose file addresses are malformed: a NUL byte in the path, a relative name, a name that looks like an option, a bare scheme, or a file on another host. Nothing checks that such a drop is refused, that the program keeps running, and that no exception comes of it. Nothing checks either that a drop starting a long comparison still answers the drag source at once, with no wait for the comparison to end.

Today NoFileE2eTest is parameterised on a two-value Carried enum. It drops a file on the first area, drags either text or a web address onto the second, and expects the drop to be ignored, the area to stay white and the verdict to stay None. It then checks that a later real file still yields Identical. That covers payloads that are plainly not files. A URI list of file addresses that fail to resolve to a usable local path is a different case: it takes the program's file-URL path, so a bug there could crash, throw, or start a comparison on nonsense. I want the malformed variants covered.

I'll turn the parameter into a small struct holding a name, the carried kind and a raw URI line. A "{dir}" placeholder stands for the test's folder, so the other-host case can point at a real file under a foreign host. The cases are NulByte (file:///x%00y), RelativeName, OptionLikeName (file:--help, in case the name reaches shasum's arguments), BareScheme, and OtherHost. The driver needs a way to send a URI list verbatim, with no cleanup by QUrl. So I'm adding carryUriList, which sends a "uris" command to the helper source. The helper still needs a look to be sure it sets those lines unchanged as text/uri-list.

I'll make the test's assertions stricter for every case. It will check that the program is still running after the refused drop. At the end it will check that exactly one visible window matching ^Corvantil$ belongs to the process, so no exception dialog appeared, and that stderr does not mention "exception" in any case. Reusing `file` for the plain-text case, instead of rebuilding the path, keeps the cases consistent.

The second gap is how fast the drop is answered. If the program ran shasum synchronously inside the drop handler, the source would get XdndFinished only after hashing. Qt's QDrag returns at release and does not wait for that answer, so release() alone can't measure it. The helper watches its X connection. It starts a timer on button release, taking either a core event or an XInput 2 event of type 5, and when the XdndFinished client message arrives it reports "answered MS". On the driver side, waitForAnswer must scan from where the drag started, not from consumed_, because the answer can arrive before "finished". So pickUpAndMoveTo records dragStart_. The scan returns -1 if the source exits first.

For a comparison that lasts as long as the test wants, a named pipe with no writer works well. shasum blocks opening or reading it, and no stub shasum on PATH is needed, unlike LongComparisonE2eTest. The test creates a fifo with mkfifo, drops an empty file on area 0, and drags the fifo onto area 1. It waits for acceptance, expects "copy", and requires an answer in under 100 ms, recording it as answered_ms. The verdict must still be None. Then it polls opening the fifo O_WRONLY|O_NONBLOCK. That call fails until a reader has it open, so success also proves shasum got to it. Closing at once gives shasum empty input, which matches the empty file, so the verdict should be Identical. This pins down both that the drop is answered without waiting and that the comparison really runs and finishes afterwards.

The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The header comment now mentions the new coverage.